Evaluator errors that belong to the script category, such as no-arg, no-refine, bad-refine and dup-refine, are fired through a separate evaluator-local error table instead of the shared script error codes that the rest of the runtime uses. Some tests even check raw numbers like 16, 29 or 26. This means the same error has two names depending on where it is raised, and tests are brittle. Every evaluator error should be raised and matched under its shared category name, so callers and tests check the code symbolically. The observable categories and behaviour must not change.

In the call-setup code, no_arg, dup_refine and fetch_refinements raise their errors with ErrorCategory::script plus an eval_error:: constant. Those constants come from evaluator/eval_errors.h. Other paths already pass script_error:: values, such as no_value, need_value and expect_arg, within the same script category. So an error code can be reached under two namespaces. The tests reflect this: some use bare integers and one checks eval_error::zel_system under the internal category.

I want one source of truth. I will switch these sites to script_error::no_arg, dup_refine, bad_refine and no_refine, and drop the eval_errors.h include in favour of runtime/fire.h. That header probably provides fire together with the shared error enums. I will not keep eval_error as an alias. Two parallel tables would let the values drift apart, and the aim is to get rid of the duplicate names. The same edit is needed in the apply code and the spec-layout builder, where bad_func_def moves over too. Whatever still uses eval_error::zel_system should use internal_error::zel_system. The apply and spec-layout code also moves from block::zs_abs_at and block::zs_length_q to abs_cell_at and length_from_head, so those accessors should exist under the new names before I build.

I need to confirm that the script_error values equal the old eval_error numbers. If they differ, the error text or ids that scripts see would change. The tests should stop using literals and match by name: no_op_arg for "+ 1", no_arg for "add 1", dup_refine for copy/part/part, no_refine for copy/nothing, and need_value for a dangling case. The system-issue test should expect internal_error::zel_system. Once nothing includes eval_errors.h any more, that header can be deleted, but only after searching the project for remaining uses.